The walk copies large blocks such as index lists and stars out of the HOD file, even though the file is already mapped or read. The model's tables should be views into the file bytes, and the file must stay alive for as long as the model reads those views. Applies to the report, background and preview commands.

Today ReportCommand opens the HOD with FileBytes::Open, which hands back an optional it owns, and passes only file->bytes() to WalkHodBytes. Once the command returns, the file is gone. So any view the model kept into those bytes would dangle, and the walk has to copy every block it wants to keep. I want the model to hold the file itself. FileBytes becomes shared and const, created through Open, Adopt or Copy, and the move constructor goes away. The walk then takes ownership through WalkHodFile, so ReportCommand drops the const and moves its pointer in. I prefer this to copying into the model because copying brings back the memory cost that mapping was meant to avoid.

Other callers need the same switch. WriteBackgroundCommand and CmdPreview change to WalkHodFile, opening the file with FileBytes::Open instead of ReadWholeFile. The preview lists probably have to be built separately with BuildPreviewLists. Tests should check that mapped and read files walk to the same outputs, and that the preview digests still match after BuildPreviewLists.